The editor reserves a 114-pixel strip across the top for global controls, but nothing is drawn there: the gain control and preset loading are missing from the window. The Global section needs to fill that strip. It should use the editor's look and the current theme like the other sections, so that it appears in every theme. The picture tests should prove this.

Today resized() calls area.removeFromTop (globalHeight) and places nothing in the space it frees. The carrier and modulator sections start lower down, at y 140, and the editor owns no component for the global controls. I'm adding a Global section that the editor owns. It gets its bounds from that same strip, so the other sections keep their positions. The constructor takes the processor, a callback to handlePresetLoaded, and an optional PresetDialogs. Tests can pass in their own dialogs, and the live plug-in falls back to the platform's. One ordering detail matters: combo boxes copy their text colour into their labels when they join the editor. So applyColourTheme has to run before the children are added, or the stored theme's text colour won't be there yet.

In the picture test for every theme, I'll check that the Global section's bounds are 10, 10, 780, 114. I'll also check that its heading bar shows the thumb colour, like the Carrier and Modulator headings. Gain defaults to 0.5, so near the start of its track the test should see the highlight colour, and near the end the track background. That shows the slider really draws with the palette. I'll reach the inner controls through a GlobalSectionProbe from a shared test-support header, so the tests don't rely on the component's private layout.